The transaction filter sheets (the book's filter sheet and the contact transactions sheet) are only tested with one fixed March range, so some cases go unchecked. Nobody checks what happens when a type and date range together match nothing, for example debits in February. Nobody checks that the transaction count line on the book page agrees with the filtered list, or that the range label shows the chosen end date. A filter with no matches should give an empty list and a count of zero, the count line should always agree with what is listed, and the label should reflect the picked range.

The data-driven filter test for the two sheets, filterBottomsheet and filterContactTransBottomsheet, uses a boolean `range` column. When it is true, the test calls `c->setDateRange(u"march"_qs, u"2025-03-01"_qs, u"2025-03-31"_qs)`. It then checks that `rangeText(sheetName)` contains `AppCalendar::format("2025-03-01")`. So every row with a range uses the same March window, and the label check only ever looks at the start date. A boolean cannot express "a range that matches nothing", and that is the case I most want covered. An empty result is where a list or count might keep stale rows or fall back to showing everything.

I will replace the boolean with `start` and `end` string columns, with an empty string meaning no range. In the test body I derive `range` as `!start.isEmpty()`, so the existing branches keep working unchanged. The March rows pass "2025-03-01" and "2025-03-31" through local constants, and the rows without a range pass two empty strings. I considered keeping the boolean and adding a separate column for the February dates. That would give two ways to say the same thing, so one pair of strings is cleaner. The name passed to `setDateRange` becomes a neutral "picked", because it no longer describes a specific month.

The new row is "debit in February, none": debit, "2025-02-01" to "2025-02-28", posted true, shown an empty QStringList. The request should still go out, since a type and a range are both set. The descriptions of `c->transactions()` must come back empty, and on the book sheet the list's `count` must reach 0 through QTRY_COMPARE. It runs both with and without `reload`, like every other row. That covers the case where data is reloaded after an empty filter result. Whether the production code handles an empty server response correctly still needs a look while I am in there.

The label check changes from the start date to the formatted end date. With a real range the label probably shows both ends. Checking the end date is the stronger test because a label that shows only the start would now fail. For the February row this also proves the label follows the picked range rather than a hard-coded one. I want to confirm the label actually contains the end in the format `AppCalendar::format` produces before relying on this.

For the book sheet I also want to check the page's `countLine` text against `trk("transactions_count")` filled in with the number of shown transactions. The list count alone does not prove the summary the user reads is updated. An empty filter result should read as zero, not the unfiltered total. This check only applies when `book` is true, because the contact sheet has no such page element in this test. The `if (book)` block therefore needs braces around both checks.